In the link model the radio's lag is treated as one shared deadline, measured from the latest answer or change. When the model passes that deadline, the radio acts on every write it has taken at the same moment. As a result, a write answered just before the deadline counts as acted on at once, and an earlier write's deadline slips whenever a later one is answered. The model never reaches states where an earlier write has been acted on and a later one has not. Each taken write should be acted on within the lag of its own answer, so the checker explores those orderings.

Today the time steps use a single point, lagFrom, which is the larger of answeredAt and, when the state is stale, changedAt. The model offers "time nears the report's lag" and "time passes the report's lag" around lagFrom + kLag. passLag then acts in order on every ended, non-lost, unacted flight up to the last such one. It also clears stale without condition and reports when something is unreported. answeredAt only moves on Key or CW answers, so every other answered write is tied to whichever deadline happens to be pending. In either case one answer pushes back everyone else's deadline, and everything taken is acted on in one step. The model does not show the in-order radio halfway through its queue.

The cause is that a flight does not remember when it was answered. My fix is to store on Flight the time the radio answered it, takenAt, set in the outcome handler whenever the outcome is Answered. With that, each write has its own deadline of takenAt + kLag. The deadline for the report after the last answer still comes from answeredAt, and the deadline for a stale report still comes from changedAt.

One option is to keep one lag point and only change which field feeds it. That still merges the deadlines. Instead I will add nextLag, which returns the nearest of the pending deadlines. For in-order radios it takes the minimum takenAt + kLag over ended, non-lost, unacted flights that were taken. It also includes the answeredAt and changedAt deadlines, but only while they lie after now. The time steps then move to due - 1 and due + 1, and only when the nearer-doubt condition allows it, as before. passLag stops at the last flight whose takenAt + kLag is below the target time. Because acting is in order, every earlier flight up to that number is acted on too, which matches how an in-order radio behaves. stale is cleared only once changedAt + kLag has passed, so a report made before a change can still arrive while its lag is open.

Some edge cases need care. A flight whose own deadline is already at or before now still counts in nextLag. The "nears" step is then skipped and only the pass step is offered, which is correct. A flight that was never answered has takenAt of -1. nextLag skips it, but in passLag the check takenAt + kLag < to is probably true for it. I should confirm that such a flight cannot be ended, non-lost and unacted in an in-order run. When no deadline is pending, nextLag returns the maximum, and no lag step is offered.

The state key must change as well. Two states that differ only in how much lag a flight has left must not be merged, or the new orderings get pruned. So I will append each flight's remaining lag, takenAt + kLag - now, or -1 when the flight has been acted on or was never taken. The comments on passLag and on the time steps also need updating to describe the per-write deadline.

A test should answer two writes at different times on an in-order radio. It should then check that the checker reaches a state where the first write is acted on and the second is not yet. It should check that answering the second write does not delay the first. It should also check that a stale report can still arrive until changedAt + kLag has passed, and not after.